A signed-in member's session has no inbox of its own today. There is no per-member object that keeps the conversation list and its summaries current while the member is logged in. The member session should set up an inbox when its resources are set up and expose it to callers. Each member then gets an inbox that hears chat traffic and stays consistent for as long as the session lasts.

In configureChat the injector already binds the chat pieces per member. ChatCenter serves as the ChatMessageRetriever, and there are bindings for persistence, blocked users, the current conversation, conversation summaries and last-seen info. Nothing composes these into an inbox, so UserSession has nothing to hand out and nothing to create in setupSessionResources. I want a PerMember factory for Inbox. It builds a ConversationSummaryPresenter over the store, the CurrentConversationManager, the BlockedUserManager and a ConversationSummariesFetcher wrapping the ConversationSummariesManager. It then passes that presenter to Inbox::create, together with the ChatCenter in its several roles, a fresh TimerFactory, the NotificationCenter, the LastSeenMessageInfoManager, the store and the blocked-user manager.

I give the presenter and the fetcher their own instances, and the inbox its own timer factory, rather than pulling shared ones from the injector. That way the inbox's timing and fetching do not interfere with other consumers. For now the inbox listens to ChatCenter directly, since no message pipeline stages sit in between yet; a short comment should note that. On the session side I add UserSession::inbox() through memberObject<Inbox>(), and make<Inbox>() in setupSessionResources so the inbox starts listening as soon as the session comes up. Tests in the session test world should check that a logged-in member's inbox reflects received and sent texts and the scripted summary responses. They should also check that a later request for the inbox returns the same instance within one member scope.